A report's meter selection settings dialog (the hardware settings) should show the main frame's current meter list and let the user pick a meter or "Manual Entry". While the dialog is open, the list has to follow the frame's scans, and "Refresh list of media" should start a scan. Today there is no way for such a dialog to learn that the frame's meter list or scan state changed. It would show a stale list and could not reflect a scan in progress.

At present the meters interface only offers pulls: Scanning, MeterList, FindMeters, Link and Dispatcher. CMainFrame::NewReport builds a CFrameWizardMeters on the stack for the wizard. The wizard learns of changes because MetersChanged calls wizard_->OnMetersChanged directly. A settings dialog opened from a child frame has neither a long-lived meters object nor a change hook. So I give the interface a Notifier() accessor that returns a small QObject with a changed signal, defaulting to null. Implementations that never change keep working untouched. A Qt signal suits this better than another direct call from MetersChanged, because any number of dialogs can connect, and each disconnects automatically when it is destroyed.

CFrameWizardMeters takes an optional notifier pointer and hands it back. The main frame then owns one notifier and one CFrameWizardMeters, created right after the controller. It calls Notify in MetersChanged, and passes the meters to each child's settings so the new hardware dialog can connect. NewReport uses the shared object. In the destructor, the children's meters pointers must be cleared and the meters object reset before the controller goes, since it holds the controller by reference. The dialog must also cope with null meters and with a scan that never starts. A test should check that the dialog's list refreshes on a notification, and that it keeps its list while scanning.